The folder-browser test swaps in a fake SHBrowseForFolderA through the import table and only puts the real one back at the very end. If an assertion bails out early, the fake stays in place and leaks into later tests. The patched import should always be restored, and cleanly typed.

Right now the test calls patch_import with a void pointer to fake_browse, keeps the returned void pointer in real, asserts it is non-null, and restores it with a second patch_import call after the loop. Any fatal assertion between those two points returns from the test before the restore runs. Then SHBrowseForFolderA stays redirected for whatever runs next in the process. The void casts also hide any mismatch between fake_browse's signature and the real function.

I'll hold the patch in a scoped object, ImportPatch, typed on decltype(&SHBrowseForFolderA). Its destructor undoes the redirect on every exit path, so the trailing restore call goes away. It converts to bool, which keeps ASSERT_TRUE(browser) working. I'm probably adding it to a shared helper so other tests can use it. The same cleanup drops copies of names_text and system_text in other test files, likely moved into shared helpers, and those files need a check that they still build. The existing cases should pass unchanged, and a later test that uses the real dialog should see the real function again.